The PageSequence tests overwrite process-wide state, such as the database system-info reader, and never restore it. Whatever the last case sets stays in effect for every later test in the binary, so results can depend on test order. Each case should put back the globals it changes, as the other suites in the project are starting to do.

Today the three PageSequence cases are plain TEST functions. Each one assigns database_system_info_reader = dbt::quiet_system_info and never resets it. Some cases also touch DATABASE state that may reach shared globals; DocumentsOfAnotherLanguageDoNotCount, for example, resets db.language_count by hand at the end. Nothing restores the seam, so the quiet reader leaks into every test that runs afterwards. That is the ordering hazard. I could add an assignment back to the old value at the end of each case, but that is skipped whenever an assertion returns early, and every new case would have to remember it.

I'll follow the pattern used for DatabaseModel and turn PageSequence into a ::testing::Test fixture holding a dbt::RecordGlobalsRestore member. Its destructor runs after every case, even a failing one, and it snapshots whatever that helper covers. The three tests become TEST_F with their names unchanged. The fixture needs the header that declares dbt::RecordGlobalsRestore, and this file probably already includes it because it uses dbt::quiet_system_info; that is worth checking. The test to pin down is that a later suite sees the default reader again, whatever order the cases run in.